With split outputs enabled, the frequency-response plot still draws only one "current setting" curve, though the 300 W and 100 W amps then respond differently. The plot should show both amps' curves, labelled, in the editor and in rendered snapshots. The parameter count also grows from 23 to 25, and the snapshot's hard-coded array size has to follow.

Today the Snapshot header holds a fixed `params[23]` array, plus one current curve and one reference curve. A snapshot therefore cannot carry a second amp's response. Since the plugin now has 25 parameters, the literal 23 would also make `bindSnapshot` index past the array for ids 23 and 24, because its `getParam` checks against `N_PARAMS`. I'll size the array by `N_PARAMS` from layout.h rather than bumping the literal, so the two can't drift apart again. For the split case I'm adding a `curveHi` field (the 100 W amp), and `curveNow` then holds the 300 W amp's curve. That keeps the existing two-curve callback signature intact instead of widening it everywhere.

The GUI gains a matching `curveHi` member. The snapshot binding copies it across, the plugin's `curves` call fills it, and the snapshot command fills it too. The plot key has to include the split-output parameter, and the level axis has to span all three curves. When splitting is off, `curveHi` must stay empty so that the plot and legend look as they did before. A test should render a snapshot with split outputs both off and on, checking for the extra curve and legend entry, and should read params 23 and 24 through `getParam`.